The disk and log I/O calls return status codes that callers can silently drop, so failed reads, writes, opens and closes can go unnoticed. Dropping such a result should be caught at compile time. Places that ignore a result on purpose should say so and build cleanly.

Today LbaToChs, OpenDiskHandle, CloseDiskHandle, ReadDiskSectors, WriteDiskSectors and the kvLog and kvFat family all return an int status, and nothing stops a caller from ignoring it. Marking these declarations [[nodiscard]] in the header turns every ignored result into a warning. That is better than auditing callers by hand once, because the compiler keeps checking future code too. It also means every existing call site that drops a result now has to be fixed or marked. GetFatInfo is one of them. It calls LbaToChs twice to fill the first and last CHS fields and does not look at the result. The same pattern sits in GetHpfsInfo.

Here I don't add error handling. The claim I'm relying on is that every sector has an address, so both calls answer 0. That still needs a look inside LbaToChs before I state it in a comment. If it holds, I cast both calls to void and leave a short note explaining why, rather than adding a dead error path. Other callers elsewhere will probably need real checks instead, and they need their own review. A test should confirm the build is clean with the warnings on. It should also confirm that FirstCyl/Head/Sector and LastCyl/Head/Sector come out unchanged, including when NumSects is 0 and LastSect equals FirstSect.